The command-line tool runs a device test and prints the report as JSON, but it keeps nothing. Runs started from the CLI never reach the test-record store that the rest of the program uses, so a line driven by scripts ends up with no history. Each CLI test run should be recorded like any other, with its times, station, operator, parameter file and app version. Recording must never change the verdict or the exit code. Scripts also need a `records` command that lists stored records filtered by IMEI, date range, verdict or station and prints them as JSON or CSV.

Today RunTest opens the port, builds the run, lets TestRunner produce a RunOutcome, closes the port and writes RunReportJson to stdout. The exit code is 1 if that write fails, and otherwise it depends on whether the verdict is Passed. Nothing about the run is kept after that. The options parser also has no way to say where records go, or to skip recording. To close that gap I reuse what the record store already offers: TestRecordFromRun to build a record from a report, DeliverRecord with the default spool so an unreachable store does not lose the record, and RecordsCsv and RecordsJson for output.

The ordering inside RunTest matters. I take system_clock timestamps right before and right after runner.Run, so the record carries real start and finish times. The report is written first and I hold its success in a flag. Only then, unless noRecord is set, does Record run. The exit code is still decided exactly as before, from the printed flag and the verdict. A failed delivery only prints a "tollbrook-cli:" line to stderr, which is the "verdict stands" rule in practice: a broken database must not turn a passing board into a failing exit status, and it must not stop the JSON from appearing. I also record interrupted runs, passing outcome.interrupted into the context so the stored verdict can say INTERRUPTED.

Settings come from two layers. ResolveRecordSettings lays the CLI options (db, station, operatorName) over the program's settings file at ProgramSettingsPath. For a Postgres location with no password I ask PasswordKeyring::Lookup and fall back to an empty string. libpq can then still try PGPASSWORD or ~/.pgpass, so I avoid failing early and avoid inventing a password prompt in a non-interactive tool. I keep this in one Settings helper, because the test path and the records path must resolve the store the same way.

For the records command, I first try to flush the spool. Records waiting there belong in the listing, and a user who queries right after an offline run would otherwise miss them. If delivery still fails, I carry on and query what the store has. Opening the store has three outcomes. A hard failure returns 1. ReadOnly is tolerable for a listing, so I warn on stderr and continue. Ok is silent. A failed Query returns 1. CSV output goes through fwrite plus fflush with an explicit check, because WriteOut is line-oriented and a CSV body already carries its own line endings. JSON goes through WriteOut. The records command does not install the stop-signal handler, since nothing in it needs an orderly interrupt the way a port session does.

Beyond this file, CliOptions needs the Records command, a format, a filter, db, noRecord, station and operatorName. The parser needs a separate option set for records that rejects unknown options such as --port, requires exactly one of --json and --csv, validates dates as YYYY-MM-DD, and maps verdict text case-insensitively. main needs a Records case. The help text probably needs updating as well.

Parser tests should pin down the new options. That covers --db accepting postgresql and sqlite forms, and rejecting an unknown scheme or a URL without a database. It also covers --no-record refusing a value, --operator= with an empty value, records without a format or with both formats, impossible dates like 2026-02-30, unknown verdicts, and records refusing --port. At the behavioural level, I would want a check that a failing store leaves the test's exit code and stdout untouched.